Scripts can read the properties of the library items (images, shapes, morphs, sounds, videos, fonts, texts, buttons, sprites) and of timeline frames, but cannot save any one of them as its own SWF. Users want to call ExportSWF(path) on such an item or frame and get a standalone single-item movie at that path, for reuse or inspection. Failures should be reported like other calls: an error event with no loaded movie or with a missing destination folder, and S_FALSE when nothing is written. Items of unknown kind ("other") need not offer it.

Today CharacterObject serves only the common properties such as the bounds. PlainCharacterObject, which backs shapes, morphs, videos, buttons and others, answers Members() with CommonMembers(), so scripts see nothing else on those kinds. The sound and frame objects have their own property sets but no export. The interfaces need an ExportSWF slot per kind, and each object needs a body and a dispatch entry for it.

I am putting one ExportSWF in the CharacterObject template, so image, shape, morph, video, font, text, button and sprite share it. It passes the item's record to a record-level exporter that picks the writer by tag code and writes a sprite whole. Sounds override it, because the sound writer has to tell event sounds from stream sounds. Frames override it too, since a frame is not a character record. Giving PlainCharacterObject one shared table does not work, because IFlashOther has no ExportSWF member to point at. So I am declaring a PlainMembers<Interface>() template, specialised per interface. The four kinds that export add their own dispatch id to the common members, and "other" keeps CommonMembers() alone.

The shared helper posts error 1 when no movie is loaded and error 13 when the path's folder does not exist. It returns S_FALSE on either error and whenever the writer fails, for example when an item has no record. Images skip the folder check because their writer creates folders. Tests should cover these cases: ExportSWF shows up on every exporting kind and not on "other"; the no-movie and missing-folder errors; an image written into a new folder; event versus stream sounds; and a frame export.